The fuzz harness for the line-deduplicating sink only exercises it in single-threaded mode. Now that the sink can spread work over more than one thread and table, the fuzzer should check that multi-threaded deduplication produces exactly the same output as the single-threaded path. Otherwise ordering or duplicate bugs go unnoticed.

Right now the fuzzer feeds the same input lines through a UniqueSink twice. The first pass writes into a per-line collector, byLine. The second writes into a Buffer whose capacity depends on `choice >> 1`. Both outputs are then compared against the expected `want` list or its newline-joined form. Every UniqueSink is built with only the target sink, so a multi-threaded configuration, presumably taken as a second constructor argument, never gets fuzzed.

I plan to add a second Buffer, twoThreads, sized from `choice >> 2` so its flush boundaries differ from the other buffer. I add it to the same loop and construct the UniqueSink with 2 when the output is twoThreads and 1 otherwise. This keeps the hash mask and input identical, so any divergence comes from threading. Afterwards I flush twoThreads explicitly, since worker output may still be buffered, and then require that its text equals `joined`. Requiring equality pins down first-seen order and exact deduplication across the two tables. Whether the constructor's second parameter means thread count still needs a check against the sink's header.